Ending a device whose work may be waiting on a printer must never make the agent window's thread wait for that printer or talk to it. Today part of the end still runs on the caller. The window has to stay responsive while unresponsive printers are torn down.

Right now QNNetDevice::End deletes the device and calls `ended` at once. Its comment says that device kinds with waiting work instead finish from that work once the item in progress gives up. The MIB and XKD devices call StopThen on their work queue directly from End, on the window's thread. StopThen probably still does work on the caller: it drops the items not yet started and answers their requests. When nothing is running, it can delete the device right there. For XKD, that runs the destructor, which switches the printer's reports off and closes the port on the window's thread.

My plan is to post the StopThen call to a small shared end pool, DeviceEndPool, so the caller only posts. I prefer that over a thread per device, because ends can come in bursts. The pool outlives the agent's objects, and ConverterLock is never destroyed, because an end may still be running at exit. The base-class comment has to describe this path. Tests should check that End returns before a stalled item finishes, and that `ended` is called exactly once.